After a run, the form keeps neither the generator state that seeded the sample nor the distinct pairs the generator counted in it. The sample therefore cannot be drawn again for checking, and the bubble table cannot reuse those counts. The form should keep both.

The form header has no member recording the seed of the last run. The form also keeps nothing the generator learns about the accepted sample beyond the sample itself and its statistics. The generator now draws cases in blocks, and it can count distinct pairs as it goes, which the bubble table would otherwise have to recount. I am adding a public accessor, lastRunSeed, that returns a std::uint32_t. In prepareRun I capture random_state right after Seed_Random, so the value is the state the sample is drawn from. I am also adding an optional PairCounts member, m_countedPairs. runCompute assigns it only on the Accepted outcome, next to sample and stats, so rejected or unreachable runs never overwrite the previous counts.

The header needs <cstdint> for the seed type. Tests should pin down two things. Redrawing from lastRunSeed case by case must reproduce the block-drawn sample, and the counted pairs must match a fresh count of the final sample.